When the JPEG tester cannot handle some files (while testing, while slimming, or while moving damaged files back), it lists them with a reason. Those reasons are prepared as finished text by the core code, so they do not follow the language chosen for the window. A user working in one language can get reasons in another. The same problem affects the duplicate finder and the empty-folder cleanup. Each reason should appear in the window's own language, next to the file's path, as it does elsewhere. The cap on how many files are listed should stay as it is.

Today the tester window fills its problem lists from failure records that carry a path and a ready-made reason string. It prints `displayPath(path) + ": " + reason` for the first kMaxListedProblems entries after TestJpegFiles, ReduceJpegFiles and UndoMove. The reason text is made in the core garbage code, which probably translated through its own small tr helper bound to QCoreApplication. That helper ignores the window's language, and I think it is the root of the problem. The GUI has no way to re-word a sentence that was turned into text before it arrived.

The core side is switching to structured failure records, ItemFailure. Each one keeps the old path and an error cause instead of text. In jpegComplete, a file that fails to open is recorded from its errno when there is one. Otherwise it is recorded as NotPlainFile, with the opener's explanation attached. The core no longer needs its tr helper. The window turns the record into words with `common::errorText(failure, language())`, so the window's language decides the wording. For that it needs the ErrorText header. The path field is now oldPath, so the three listing loops change to read oldPath.

I considered passing the language into the core and keeping a reason string. That would tie the worker functions to GUI state, and every call site would have to carry a language through. The results would also stop being useful if the language changed later. Keeping the cause in the record and formatting it only at display time is simpler, and it lets the duplicate finder, the empty-folder deletion and the found-duplicates dialog share the same formatter. The dialog pulls its loop into a helper. Here I keep the three inline loops, which match the existing code, and only swap the field and the text source.

At the same time the run plumbing is being renamed in common. RunControl becomes common::RunHooks, obtained through m_run->hooks(), and RunStage moves under common. The tester must follow, or it will not build. showProgress compares against common::RunStage::GatherFiles and common::RunStage::ReduceJpegs. collectFiles, TestJpegFiles and ReduceJpegFiles take a hooks copy and pass it to the core calls. In collectFiles the cancelled flag is still read from the same hooks object inside the worker lambda, after collectJpegFiles returns, so cancellation behaves as before. I should search the project for any other users of the old names, and the tester's header probably also needs a look.

On edge cases: an open failure with err equal to zero must not be shown as a meaningless system error. That is why the unreadable helper falls back to NotPlainFile and keeps the explanation text. errorText has to cope with both kinds of record. The listing cap and the counts in the "%1 file(s) could not be handled" and "could not be moved back" messages stay as they are. This window adds no ellipsis line when the list is cut off, unlike the found-duplicates dialog, and I am leaving that unchanged.

A test should pin down several things. The same system-error failure must render differently when the language changes, and show the window's language rather than the application's. A failure without an errno must render as the not-a-plain-file reason and not as an empty or generic one. The path printed must be the record's oldPath. The listing must stop at kMaxListedProblems entries. A cancelled gather in collectFiles must still return no file list.